A circular move timed by its duration mishandles a negative duration. When the computed duration is below one frame, the circle's angular speed is worked out as if the duration were a single frame. The whole arc then runs in one sub-step, in the normal direction. A negative duration should instead turn the circle the other way at the rate that duration implies. Only a duration of exactly zero should mean "run once, whole span in one sub-step". Straight and circular moves should both follow the sign of the duration, and tests should pin this down for both kinds.

In cActor::BuildFlows, the circle branch with m_nTiming == 0 sets m_dMoveSpeed to span / (m_nTotalFrames < 1 ? 1 : m_nTotalFrames) / u. The guard exists so a command of no duration does not divide by zero and instead runs once. Because it tests `< 1`, it also catches every negative frame count. A circle whose duration evaluates negative gets a positive speed equal to the full span per sub-step. The sign of the duration is thrown away, and so is its magnitude.

The fix is to make the guard fire only for zero: m_nTotalFrames == 0 ? 1 : m_nTotalFrames. Zero still maps to one sub-step and stays finite, so the existing CircleOfNoDurationStaysFinite test should keep holding. A negative count now flows into the division and yields a negative speed, which turns the circle the opposite way. I could clamp the magnitude or take an absolute value instead. That would discard information the duration carries, and straight moves already seem to keep the sign. Matching that is the least surprising rule, so I only narrow the zero check and update the comment to say a negative duration reverses the turn. The division by u is untouched, and the m_nTiming == 1 branch is not involved here.

Edge cases: a positive duration behaves exactly as before. Zero behaves as before. Only negatives change. I should check that whatever consumes m_dMoveSpeed for circles copes with a negative value, stepping the angle backwards rather than assuming it grows toward the end angle. That still needs a look in the per-frame circle update.

For tests, I want one table that shows the two move kinds side by side. I'll add a parameterised TimedMoveSpeed suite. It sets up an actor at linear index 3 with 2 sub-steps a frame and builds a single command through CommandBuilder::Time with a chosen time and coefficient. For straight moves it uses a distance of 4 half-blocks with timing 1. For circles it uses a 90 distance with timing 0 and radius 2. It then checks m_dMoveSpeed exactly.

The cases cover a positive duration, a negative duration, and a zero duration for each kind. For the negative ones the expected speed is the span divided by a negative frame count. For the zero ones it is the whole span in one sub-step. The old inline "zero" command in TimingFromDistanceSetsSpeedOrDuration checked only the straight no-duration case with distance 2. It is now covered by the new straight zero-duration case, so I drop it there and leave that test focused on the speed and time conversions.